Source files carry no licence or copyright notice. Each file needs a machine-readable SPDX header saying the code is GPL-3.0-or-later and naming the ZC Cratewright developers as copyright holders. Line wrapping should also be made consistent with a wider column limit, so tools and packagers can read the licence per file.

Today the extraction file opens straight with its descriptive comment, "Extraction: writes a loaded package's files under a folder.", with no licence information ahead of it. I put the two SPDX lines at the very top, FileCopyrightText for 2026 The ZC Cratewright developers and License-Identifier GPL-3.0-or-later, followed by a blank line. That order matters because SPDX scanners look for the header at the top. The other source files and tests get the same header so the whole tree is covered.

The same pass reflows code to a wider line limit. In refuseHostileEntries, the Platform::current().log call that reports "Refused path outside the install folder: %1" is currently split over two lines and now fits on one. This is purely cosmetic: the message text, the FDIR return and the climbsOut and holdsNul checks stay as they are. Tests therefore need no new behaviour checks. A licence-lint step that checks every source file for the header is probably the useful thing to add.